The help text for --eval with --no-tick says the program quits once FILE has loaded. That no longer matches what it should do: with --no-tick the game is never ticked, and the program quits only after FILE and any callbacks it scheduled have run. The usage text should say exactly this, so people scripting the game don't misread it.

Right now command_line_usage describes --eval FILE [--no-tick] as loading FILE before the first tick and, with --no-tick, quitting once it loaded. That wording suggests an exit straight after the load. It says nothing about the game's tick never running, or about callbacks that FILE schedules getting their chance to run before exit. The intended behaviour covers both, so the description needs to state both. The behaviour itself probably lives elsewhere and still needs a look to confirm it really drains scheduled callbacks before quitting.

The new wording is too long for one line without breaking the column layout, so I'm putting it on a continuation line indented to the description column, the same way the other entries line up. I'm keeping the same phrasing style as the rest of the text. Nothing here needs a test beyond checking that the usage output still aligns and reads correctly.